Two source files in the shell/document UI each carry their own identical copy of a small guard class. It sets a bool for the duration of a scope and then restores the old value. Keep one shared definition so the copies cannot drift apart and other panes can reuse it.

Right now this file and the pose list UI file each declare a FlagScope class in an anonymous namespace, word for word the same. The constructor saves the flag's current value and sets it to true. The destructor puts the saved value back. Copying is deleted. Duplicating it like this means a fix to one copy can miss the other, and any new pane that needs a reentrancy guard would add a third copy. I'll move it into a shared shell header, include that header in both files and delete the local copies. The class name stays the same, so the call sites stay as they are. I still need to check whether the header puts it inside namespace velmora and not an anonymous one, so that the unqualified uses still resolve.

The behaviour has to stay identical, including nesting. An inner scope must restore true, not false, because it saves the previous value rather than resetting to false. A small test should show that the flag is true inside the scope, that it returns to its prior value when the scope exits, and that nested scopes restore correctly.